The CountryFile field-reading test carries a long table of date cases that mostly re-check which date texts are accepted. That is the date text form tests' job. The table is hard to scan and would need edits wherever the date forms change. It should keep only the cases about reading a date out of a field, and say where the forms themselves are tested.

Today the dates table in the Fields test feeds each string to FieldReader::ReadDate and compares the result with an optional day number. Many rows check the date grammar rather than the field reading: the ISO form, a lone 6:00 AM time, a time before the epoch, the two-digit year, and an out-of-range hour. Those forms are probably covered by the date text form tests already, which I still need to confirm before I drop them here. What belongs to this test is how a field wraps a date. I keep a plain date, a leading space with a time and a trailing comma, a bare midnight time, and an impossible day. I also keep text without hashes, empty hashes, a missing closing hash, an empty field and a CR LF inside the hashes.

A one-line comment will point readers to the text form tests. Spelling the missing results as {} instead of std::nullopt lets the rows fit in two lines inside the clang-format off block. The Sun tests get the same kind of tidy-up: their row structs collapse to one line, and the "after" note moves above the struct as a comment. The test still has to pin down each accepted value and each rejection.